Several test files each carry their own copy of the same scratch-file helper: a temporary file that is removed when the test ends and can be filled with raw bytes or read back. They also carry their own helper for joining lines with CR LF. The matrix tests likewise repeat a helper that takes the bit patterns of a matrix's values. The copies differ only in small details such as the file-name prefix, so fixes to one can drift from the others. The tests should share one definition of each helper, and test behaviour should stay the same.

The text label XML tests define a local `ScratchFile` in their anonymous namespace. Its constructor builds a name from `testing::TempDir()`, the prefix "zyr_txtlbl_", the process id and ".xml". Its destructor calls `std::remove` on that name. `SetBytes` writes a string through a binary `ofstream`, and `Bytes` reads the whole file back through a binary `ifstream`. Next to it sits `crlf`, which appends "\r\n" to each line and concatenates the results. The matrix XML tests hold a near copy whose only difference is the prefix "zyr_matxml_". The matrix XML and matrix sort tests each have their own function, `bits` in one and `snapshot` in the other, that walks the matrix column by column and copies each double into a `uint64_t` with `memcpy`, so that NaN and -0 compare exactly.

Nothing is broken, but the copies exist only because each test file grew its own. I want one scratch-file type and one `crlf` in a shared test-support header. I want one bit-pattern helper for matrices in a header beside the numerics tests. All of them go in a shared testing-support namespace, and each test file pulls that namespace in with a using-directive.

The only real difference between the scratch-file copies is the prefix. Rather than freezing one prefix into the shared type, I give it a tag argument, so this file writes `ScratchFile sf{"txtlbl"}` and the matrix file writes `ScratchFile sf{"matxml"}`. That keeps the files of different suites apart by name, which helps if suites ever share a process or a temp directory. I prefer this to a gtest fixture class. `readFrom` is a free function that creates its own scratch file, and several tests create one inside a loop, so a plain value type that any code can construct fits better than a fixture. The public surface the tests use must stay as it is: the `name` member and the `SetBytes` and `Bytes` methods. Call sites then change only at construction.

On edge cases: the name is built from tag and pid, so two scratch files with the same tag that are alive at once in one process would collide. In this file each loop iteration builds its scratch file, and it is destroyed before the next one. `readFrom` owns its file for the length of the call. Even so, I should check that no test holds two `ScratchFile` objects at the same time before relying on that. The bit-pattern helper must keep the column-major order exactly. `ExchangeMirror` indexes its shadow as `(k - 1) * rows + i - 1` and swaps entries on each exchange event, so any change in ordering would break the sort tests silently.

Beyond the construction sites, the matrix sort file replaces every call to `snapshot` with the shared `MatrixBits`. The matrix XML file replaces `bits` the same way. Includes such as `<fstream>`, `<cstring>` or the header that declares `getpid` may now be unused in these files. That still needs a look, and the build rules probably have to list the new headers.

No new behaviour is being tested. The existing suites are the check: the round-trip, escaping, CR LF layout and sort-mirror tests should pass unchanged with the shared helpers. If I add anything, a small test of the scratch-file helper itself would be worth it. It would check that bytes written come back identical, including CR LF, and that the file is gone after the object goes out of scope.